Views built on BaseWndView have no simple way to push a text string from C++ into a named property on their QML root window. Each view has to reach into the Qt window itself. Views need a shared way to set root-level text, such as labels or titles, from game-side std::string values.

Today this file keeps a registry of view factories through RegisterViewClass and creates views with BaseWndView::Create, and each view holds a `window` pointer to its QML root. Nothing in the base class sets a property on that root. Any view that wants to show text has to convert the std::string to a QString, wrap it in a QVariant, and call setProperty itself. I want one member on BaseWndView that takes a property name and a std::string and does that conversion in a single place. I'll use QString::fromStdString so UTF-8 text survives, and I need to add the QVariant include.

The window can be null, either before creation finishes or when loading fails, so I'll guard on that and quietly do nothing. The declaration also has to go in the header. A test should check that after the call the root object's property holds the expected string, including non-ASCII text, and that calling it with no window doesn't crash.